The driver and service sheet editors each repeat the same steps when a record is picked from a list or search. They ask whether the record on screen may be left, read the chosen record again, and show it. Each copy also carries its own reminder of why the fresh read matters. That duplication should be gathered into the shared editing helpers so that both editors behave the same and cannot drift apart.

Today the header's editing::read only reads record P afresh and shows the access message on failure. Each form's openChosen does the rest itself. It calls m_unsaved->mayLeave() first, then builds the archive and calls read. If that succeeds it builds the typed record and calls showRecord. The ordering is the real rule: mayLeave must run before the read, because a Yes there may save this very record, and the list's copy would then be stale. That rule lives only in comments that are copied into each form. I want one helper that owns that order.

The arrows helper, browse, already takes mayLeave and show callbacks. I follow that shape instead of returning bytes, so the order cannot be reversed at a call site. The archive still comes from the caller, since each form opens a different one. If mayLeave refuses, nothing is read and nothing is shown. If the read fails, the access error appears and show is not called. The archive is closed in both the success and failure cases. Both forms need updating, and any other caller of read probably does too. A test should check that mayLeave runs before the read, that a refusal skips the read, and that a failed read skips show.